Short runs cost far more than the work they do. Most of the time of a small flow run from Python goes to fixed overhead. Work passes between threads twice. Each tool function's signature is read in the middle of the run. Each evidence row in the report is built key by key. When a flow is run many times in one process, these costs repeat every time. Short runs should get cheaper: a run that calls no user Python should start and report with little fixed cost. The report's content and key order must stay exactly as they are now.

Today `evidence_row` makes an empty dict for each row. It fills that dict through `set_place` and one `set_item` per field: checker, version, verdict, reason, permits_commit and signed. Each named insert probably builds the key text again, and the dict grows as the keys arrive. `run_and_report` starts the run with plain `StartedRun::start`, so every run gets its own thread and wakeup descriptor, even a tiny one. `prepare_run` sets prices and warns about unserved tools. It does not look at the flow's tools or checkers until steps reach them while running.

For small flows, these fixed costs outweigh the steps themselves. Hand-offs between threads are the biggest. Reading a tool function's signature comes next; it costs more than the rest of a proposal, and that work happens mid-run under the GIL. Building report rows field by field adds up across many rows.

For the rows, I want one template dict built once per process. It will hold the eight keys in report order (node, step, checker, version, verdict, reason, permits_commit, signed), each set to None, with the key strings kept. Each row then starts as a `PyDict_Copy` of that template, so it is sized once and already has the right insertion order. The values are then replaced through the stored key objects. I considered caching the key strings and still inserting into a fresh dict, but then each row would still grow step by step; the copy avoids that. The template lives in a function-local static, `evidence_shape`, and is never released. It needs the GIL, and that is already held wherever rows are built. If building it fails partway, `row` stays null, so the next call tries again and overwrites the keys it had already stored. The node and step values now come straight from `integer(node)` and `str(to_string(step))`. I still need to check that these match what `set_place` produced, so the report does not change. A pass verdict still gives a None reason. If any value fails to build, or any set fails, the function returns an empty Ref with the Python error set.

In `prepare_run`, right after warning about unserved tools, I walk every flow with `each_flow`. I collect the check name of each `Step` node and the name of each of its tools into sets, then pass them to `python->look_up_early`. That way the reading is done up front. It can use the signature cache, which is now shared across the process's runs, so repeated runs pay the cost only once.

`run_and_report` will call `StartedRun::start(prepared, true)`. The start logic itself decides whether the caller's thread may drive the run. That is allowed only with one worker and when the run calls no Python, shows no output, closes no interpreters, emits no events, opens no ledger store and has debug logging off. Every other run keeps its own thread and descriptor as before. Other callers of `start` keep the default, so they are not affected.

`run_report` will take a `MemoryLedger::RecordsView` instead of a `const std::vector<Record>&`, and its callers need to pass the view. Tests should check three things. First, evidence rows have exactly the same keys, order and values as before, for both passing and failing verdicts, signed and unsigned. Second, repeated runs in one process give identical reports. Third, runs that do call Python, or that emit events, still run on their own thread and report correctly.